Each engine singleton (director, action manager, scheduler, texture cache) keeps its own mutex and raw pointer and runs its own create, purge and destroy logic. Nothing says in what order they go away, even though they depend on each other: scenes hold timers and actions, and the scheduler ticks the action manager. I want the scheduler handled the same way as the others, with consistent thread-safe access and a fixed place in an engine-wide teardown order: after the action manager, before the texture cache.

Today `Scheduler::sharedScheduler` takes `gSchedulerLock` and news a `Scheduler` if none exists. The constructor asserts that `gSharedScheduler` is null and stores `this` there. `purgeSharedScheduler` swaps the pointer out under the lock and releases it. `hasSharedScheduler` reads the pointer with no lock at all. The destructor clears the pointer if it is still `this`, also without the lock. The director, action manager and texture cache each repeat this pattern in their own slightly different form, and none of them knows its place relative to the others when the engine tears down.

I'm replacing the mutex and pointer with a constinit `SharedInstance<Scheduler>` at rank `shared::kEngine + 2`. That puts it after the director at +0 and the action manager at +1, and before the texture cache at +3. The constructor keeps claiming its own place, because a directly constructed scheduler has always become the shared one. `claim` returns whether it succeeded, and the existing assert message stays on that result. The destructor calls `forget(this)`, which should clear the place only when `this` is the held instance. Purge becomes `reset()`. Unlike the director and action manager, the scheduler registers no purge function, because its purge needs nothing beyond releasing. The factory passed to `get` calls the constructor, which calls `claim` while `get` is probably still in progress. I still need to check that this cannot deadlock and that `get` returns the claimed object.

Tests should cover several things. `sharedScheduler` must return the same object each time. After purge, `hasSharedScheduler` must be false, and a fresh call must build a new scheduler. Constructing a second scheduler must trip the assert. Destroying a scheduler that is not the shared one must leave the shared place intact. Engine-wide teardown must release the scheduler after the action manager and before the texture cache.